When a host's disk compatibility database lists a drive model but gives it a JSON null entry, the lookup reports the drive as unverified, as if the model were not listed at all. A listed model with no firmware entries should come back as unknown instead, and "not listed" should stay a separate answer. This holds whether the model matches by its exact key or through a pattern key. The lookup also cannot be exercised against a database file of the test's choosing, so this behaviour cannot be pinned by a unit test. Both need fixing.

Today `modelEntryFind` returns a `json_object *`, and `lookUp` treats a null return as "model not listed", answering `DiskCompatUnverified`. The pointer carries two meanings. `json_object_object_get_ex` returns true for a key whose value is JSON null, but it hands back a null pointer. In the pattern loop, `value` for a null entry is also a null pointer. So a model that is listed with a null entry comes out exactly like a model that is missing, and the caller has no way to tell them apart.

The fix is to split the two answers. `modelEntryFind` will return a bool for "listed" and hand the entry back through an out parameter. It returns true when the exact key exists, or when the first key in file order matches as an extended, case-insensitive pattern, even if the value is null. `lookUp` returns `DiskCompatUnverified` only when the function says false. A listed model with a null entry then goes on to the firmware and default lookup with a null `modelEntry`. I still need to check that this path cannot find an entry under a null object and so falls through to unknown, as the tests expect. I prefer the bool over a sentinel object or a second query, because both call paths share one lookup, and the pattern loop already stops at the first match.

The ordering cases need care. The exact key is still tried before any pattern, so a null pattern key such as "^disk" must not hide an exact "Disk A" entry that has real data. In the other direction, a null entry under a pattern key that is the only match should give unknown. Before this change it gave unverified.

For testing, `VELMDiskCompatibilityGetByVersion` today works out the database path from the disk and then loads, parses and looks up inline. A test cannot point it at a file it writes itself. I will move the file handling into `DiskCompatibilityDBLookUp(path, model, firmware, build, nano)` and declare it in the internal header "disk/disk_compat_internal.h". That part covers the regular-file check, `json_object_from_file`, the `disk_compatbility_info` object (the key keeps its existing spelling), the "build.nano" version string and the release of the root. Each failure keeps its current log message and its `DiskCompatUnknown` result. `VELMDiskCompatibilityGetByVersion` keeps the path step and the `own`-drive mapping to `DiskCompatOwnNotSupport`, and hands the rest to the new function. The sibling code gets the same treatment so it can be tested too. Path construction becomes a pure function taking model, card name, unit name and the own-drive flag. The drive attribute DB loader takes its copy and shipped paths as parameters.

The test writes a database into a directory made by `mkdtemp` and looks up "Disk A" with firmware "fw" at version 7400.0. It covers five cases. An exact key with a null entry should give unknown. A null pattern key plus an exact entry with a supporting default should give support, because the exact key wins. A null pattern key alone should give unknown. A model that is missing, with only another model listed, should give unverified. A listed model with a supporting default should give support. After the cases it removes the directory.

The only change in behaviour is the null-entry case. A null entry in a real database now gives unknown where it used to give unverified. That is the distinction we want, but callers that act on unverified may see fewer such results.